The desktop notification center subscribes to logind's PrepareForSleep on the system bus itself, so the resume handling is tangled into the notification code. The fake logind used to test that path exists only inside the desktop notifications test file. Resume detection should be a separate, reusable piece, with its test double available to any test that needs it.

Right now DesktopNotificationCenter keeps a second QDBusConnection for the system bus. Its constructor connects that bus to org.freedesktop.login1.Manager's PrepareForSleep signal, and its destructor disconnects both buses. The private-connection helper also lives in that source file. I am moving the wake logic behind a WakeSource: the center receives it as a unique_ptr and registers a handler that calls m_scheduler.wake(). The connection helper moves into a shared bus_connection unit. Once that is done, the FakeLogind class stops being specific to notifications, so it belongs in its own test header, fake_logind.h, which the resume tests and probably the wake source's own tests can both include.

In this test file, that means deleting the local FakeLogind definition and including the header. The resume tests, such as WhatFellDueInSleepIsPostedOnceAtResume, stay the same. They should still pin down that a notification that fell due during sleep is posted exactly once at resume. I still need to check that the header's FakeLogind keeps the same constructor taking an address and the same prepareForSleep(bool) call, so the existing tests compile without edits.